Opening a chart template that is not an ordinary file can hang. When the path names a FIFO with no writer, the command-line tool stops for ever instead of failing. An oversized file is read into memory in full before anyone looks at it. Template reading should refuse anything that is not a regular file, or that is over a sensible size, before it can block. It should report a clear reason, and the CLI should exit with failure. A file that is missing, unreadable, not a template, or cut short must leave a fresh document, never half a template.

Today the CLI's drawTemplateFile opens the path with a plain QFile, builds a ChartDocument, sets its data context and reads it straight from a QDataStream on the file. A missing file gives "cannot read:" plus the QFile error string. A bad stream gives "not a chart template of version 256 to 263, or a damaged one". Nothing checks what kind of file the path is. Opening a FIFO for reading waits for a writer, so the command never returns. Nothing bounds the size either, so the stream is fed whatever is there.

The cause is that the check comes after the blocking open, or there is no check at all. A QFileInfo::isFile test before opening would still leave a window between the check and the open. It would also do nothing about size. I would rather have one reader that looks at the file and bounds it before reading. The project has a files/regularfilereader.h whose readRegularFile takes a path and a byte limit. Its results separate CannotOpen, NotRegular and TooLarge, so I'll build on it. It probably avoids blocking on a FIFO, but I still need to look at how it opens the file. Once the bytes are in memory, I can parse them from a QBuffer, so the stream never touches the file itself.

I'll put that in charttemplates as readChartTemplate(path), next to saving, with a MAX_TEMPLATE_FILE_BYTES limit. It returns a ChartTemplateRead with four outcomes. Ok sets the document's fileName to the path. CannotRead covers a missing file or a folder and carries the system reason. Refused covers not regular or too large. NotTemplate is the case where document.read fails; I then call newDocument so no partly read template leaks out, and use the existing version message as the reason.

The CLI then goes through a readTemplateFile(command, path, document) helper. It prints "sorvel-cli: command: path: why" and returns a status. Refused maps to EXIT_FAILED, and the CLI test expects exit 1 with "fifo.snc: cannot read: not a regular file" for template dump, template copy and chart-image --template. CannotRead stays EXIT_USAGE with the "cannot read: " prefix, and NotTemplate prints the reason alone. drawTemplateFile now returns an int status instead of a bool and an error string. Its callers need updating. The data context can no longer go in before reading, so thumbnails for nested block views come from refreshThumbnails after the read.

Edge cases are what the tests should pin down, one table row each. A good template should read as Ok with its title, its path as fileName, and the first page current. A missing file should report "No such file or directory" and a folder "Is a directory", both as CannotRead. A FIFO made with mkfifo and no writer should be Refused as "not a regular file". A sparse file one byte over the limit, made with resize so no disk is spent, should be Refused with "larger than". Random text should give "not a chart template". The first half of a real template should be NotTemplate with "damaged". For every failure the document should still be "New report" with exactly one page.

In the CLI test, runCli gives up after a minute. So a regression there fails the test instead of hanging the whole suite, and the test also checks that no copy or picture file is left behind.